After a rectangle zoom or a pan, undoing the zoom does not reliably bring the chart's axes back to where they were. An axis with a manual range, or with only its minimum or only its maximum set to automatic, should come back exactly as it was before the user first zoomed or panned, however many zooms and pans came in between. Otherwise a carefully set view is lost as soon as someone zooms in to look at detail.</reasoning_effort>

Today the chart keeps little record of the view before the mouse changes it. Panning records panStartX_ and panStartY_ when a drag starts, but only the minimum, the maximum and the overall automatic flag, and only for that one drag. Nothing remembers the axis state from before the first zoom or pan, and the separate automatic-minimum and automatic-maximum settings are not recorded anywhere. What I want is a snapshot per axis, bottom and left, taken at the first zoom or pan. It holds min, max, automatic, automaticMinimum and automaticMaximum. A zoomed_ flag stops later zooms and pans from overwriting it. A saveZoom() helper takes the snapshot only when zoomed_ is false, and is called at the start of a zoom and of a pan. Unzoom restores both axes from the snapshot and clears zoomed_. I am not reusing SavedRange because it lacks the two per-end flags, and widening it would make the pan code carry fields it does not need.

While working on the chart source I am also moving the private nested Layout struct out to a namespace-level ChartLayout in an internal header, so it sits beside the shared layout helpers. The class keeps the name Layout as an alias. I am also rewording the RenderImage comment. A test should set a manual range on one axis and only the automatic minimum on the other, then zoom, pan, zoom again and unzoom. It should check that every value and flag matches the starting state, and that a second cycle takes a fresh snapshot.